Extraction into a folder works from path strings. Every folder, file and link is found again by name, and every link text is checked against what is already on disk. A user's own link inside the target is followed when it seems to stay inside. Archive links that lead out are refused, or removed again after the fact.

Wanted instead:
- Every folder is reached from the opened target and never through a link.
- Links come back exactly as stored and are never followed.
- Modes honour the umask the way tar does.
- Everything written is made durable before extraction reports done.

Today `EnsureFolder` walks each relative path name by name. It calls `LookupPath` on the full string and `MakeFolder` when a name is missing. It remembers results in `knownFolders_` and `createdFolders_`, and asks `StaysInside` before going through a link it finds. Files are created by path in the parent folder and committed under the full target path. Archive links get checked three times. `LinkTextStaysInside` checks the text, and `MakeLink` re-resolves it with `StaysInside` against the disk. After all links exist, `Finish` walks them again, because a later link can change where an earlier one leads, and unlinks the ones that now point out. The check and the write are always separate lookups of one path string. Whatever is on disk between them decides where data lands.

Patching these checks further would just add more rounds of resolving strings. I would rather have the caller open a `RestoreTarget` and hand it in, with null meaning testing. That replaces the `extracting` flag, the root string and `PrepareRoot`. Each item's folder then comes from `target_->Folder(relative, handle)`. That call hands back an open descriptor and refuses any link on the way, which I report as `ThroughLink` when it answers `ELOOP`. From there the code needs only the leaf name: `RestoreTarget::Lookup(folder, name, …)`, `ItemOutStream(folderHandle, …)` through `CreateIn`, and `Commit(NameOf(relative_), …)`. The header has to say that the handle stays open until the file is committed or dropped.

Links change meaning. Since nothing is ever written through one, a link whose text leads out is no longer refused. It is made only as a link, by `RestoreTarget::MakeLink` in its open folder, carrying its time. The re-check pass in `Finish` and the `LinkOutside` reports go away. An empty link text, or one containing a NUL, is still unusable, and I report it as `Damaged`. A user's own link inside the target that used to be followed is now refused with `ThroughLink`. That is a deliberate behaviour change worth noting. `StaysInside`, `LinkTextStaysInside`, the path-based `MakeSymbolicLink`, `SetPathMode` and `RemovePath` lose their users and can go, along with `MaxLinksInARow`. `QSet` also leaves the header.

Modes follow tar for an ordinary user. The file mode is the stored POSIX permissions, or 0666 without write bits for a read-only attribute. In both cases it is masked by `umask_`, whereas before only the fallback was masked. Folders go through `target_->SetFolder` with the stored permissions or 0777, masked the same way, and their time. A folder that existed before keeps its own time and bits. It is also no longer counted in `Extracted`, which now counts a folder only when `target_->Made` reports it. After the folders, `target_->Sync()` makes everything written durable, with a failure reported against `target_->Path()`.

I also call the reader's `BetweenItems` hook after each item's result, when one is set, so a caller or test can act between items. `OpenFolder` wraps the folder lookup and its two kinds of report. `Report` probably needs to become public so the caller can report a target that fails to open. The reader code that constructs the callback still needs a look, so it opens the target and passes it.

Tests should pin down the following:
- Climbing and absolute names are still refused as `UnsafePath`.
- The crafted links that lead out, by text or through another archive link, produce no problems.
- Those links come back holding exactly their stored text.
- Nothing is written where any of them lead.
- A pre-existing link in the target is refused rather than followed.
- The umask applies to stored POSIX modes on both files and folders.